When another program holds a lock on a table the fleet database needs, the Postgres backend waits on it indefinitely. The SQLite backend instead waits for its configured busy timeout and then gives up. Postgres should honour the same busy timeout from the open options. When the wait runs out, the command should fail with a clear single-line message saying the database is locked by another program. It should not hang, and it should not print the server's bare text.

Today `OpenPostgres` accepts an `OpenOptions` but discards it. The `PostgresDatabase` constructor takes only the URI, connects, and sets `synchronous_commit` and `client_min_messages`. Nothing bounds how long a statement waits for a lock held by another session, so the Postgres path waits while the SQLite path, with its busy timeout, gives up. The error mapping already turns SQLSTATE 55P03 (lock_not_available) into `DatabaseError::Kind::kLocked`, but the message it carries is just the server's text, which says little to a user.

I'll pass the options into the constructor and set Postgres's `lock_timeout` from `busy_timeout_ms`. `lock_timeout` seems the right setting, not `statement_timeout`, because it limits only the wait for a lock and does not cut off slow queries doing real work. When it fires, the server reports 55P03, so the existing `kLocked` mapping covers it. I'll use `set_config('lock_timeout', ?, false)` with a bound parameter rather than splicing the number into a SET statement, and append "ms" so the unit is explicit. Passing false makes it session-wide rather than transaction-local. One thing to check is whether a zero timeout means "no limit" here. For Postgres it does, and that may differ from what SQLite does with zero.

For the 55P03 case I'll prefix the message with "the database is locked by another program: ". The server's text can span several lines, so the command-line `fail` helper also needs to flatten newlines, tabs and repeated spaces into one line. A test should hold a conflicting lock from a second connection and check that the operation fails with `kLocked` within about the timeout. It should also check that the printed error is a single line.